In the folder chooser dialog, a typed path that the accept button refuses (or an emptied path field) keeps counting even after the user then picks a folder in the list, by mouse or by keyboard. The field still shows the refused text, the notice explaining the refusal stays under the list, and the accept button goes on looking at what was typed instead of the picked folder. Picking a folder in the list should make it the choice. The field should show the listed folder again, the refusal notice should clear, and accepting should take and remember the picked folder.

Today, once the user edits the path field, the dialog treats the field as the source of the choice. chosenFolders and the accept button use what typedFolder says was typed, and m_failure and the notice keep the reason a typed path was refused. Nothing reacts when the user then selects a row in m_list, so the stale text and the refusal win over a fresh pick. The class documentation promises that a refused dialog stays open and says why, but it says nothing about going back to the list. That is the gap.

I want to hook the list's selectionModel selectionChanged signal. When the user really changes the selection and the field holds a typed folder, I reset m_path to shownPath(m_folder). I also clear m_failure and the notice, but only when no listing is under way (m_listing is unset), so I do not wipe a notice that belongs to an in-flight listing. The catch is that the dialog selects rows itself in selectNames, for example after a listing arrives. Those programmatic selections must not undo what the user typed, because the rule that a listing keeps typed text has its own test. I guard that with a member flag, m_selectingNames, set for the duration of selectNames with QScopedValueRollback so every return path restores it. I prefer this to hooking clicked or key presses on the view, because selectionChanged covers mouse and keyboard in one place. Setting the text probably bumps m_pathEdits via the field's edit signal. That needs a look, so that resetting the text reads as "not typed" afterwards, since chosenFolders must then report the selection.

The header comment should gain a sentence saying that a folder picked in the list after a refusal restores the field and is the choice.

The test covers both ways of picking (a mouse click on row 1, and tabbing to the list then pressing Down) after both kinds of refusal (an empty field and a partial path, "~/bet"). For each case it checks that the field shows the home folder again, the notice is empty, chosenFolders is just beta, accepting closes the dialog as Accepted, and the remembered start folder for the key is beta. Setting the remembered folder to alpha first makes the keyboard Down land on beta predictably.